The list of registers a panel image uses merges any two entries with the same family and address, even when they belong to different stations. Registers are now addressed by station as well, so station 1's D100 and station 2's D100 are distinct cells. The full list can still merge them by default, but callers that care about stations need an option to keep them separate. There also needs to be a way to list what the panel reads and writes while one page is shown, meaning that page's widgets plus the system alarm list and system registers, with stations kept apart.

Today `usedRegisters` walks every page's widgets through `addWidget`. It then appends the system alarm list when the image is loaded, adds the header's system registers, and marks a bit family's coils as bits. Last, it sorts by the pair of type and address and, for equal places, puts the widest use first. `std::unique` drops later entries with the same type and address, so the widest use wins. The station plays no part in the sort or in the merge. That was fine while `PanelRegisters` keyed cells by type and address alone. Now `word`, `bit`, `setWord` and `setBit` take a whole `RegisterRef`, station included, so two stations' copies of one address are really different storage.

I want a per-page listing and a station-aware full listing. Both share the same tail: system alarms, header registers, the bit marking and the sort-and-dedupe. So I'm moving that tail into a helper in the anonymous namespace that takes the collected vector, the image and a `stationsApart` flag. `usedRegisters` keeps its widget walk and gains the flag, which defaults to false in the header so existing callers are unchanged. The new `pageRegisters` gathers widgets only from `image.page(page)`, and nothing if that returns null. It always keeps stations apart, since it serves the live view where stations matter.

I key sorting and merging on one lambda, `place`, that returns the type, the address, and then either the station or 0. Putting the station last keeps family and address order primary, as the header comment promises. With the flag off, every station maps to 0, so the merge behaves as before. Equal places still put the widest use first, so that entry is the one `unique` keeps. I need `<tuple>` for this.

A test should check these things. With the flag off, the same address on two stations merges into one entry with the wider word count. With the flag on, it yields two entries ordered by station. `pageRegisters` lists only the chosen page's widgets plus the system alarm list and the system registers. An out-of-range page index still returns the system registers. Bit-family entries stay marked as bits either way.